Saving a meeting's notes and details, whether by hand, by autosave, before reprocessing audio, or when quitting with "save and quit", currently holds up the interface until the library file is written. It should return at once: the edited details should be the meeting's immediately and stop counting as unsaved. Quitting and reprocessing must still wait until the details are actually in the file. If the write fails, the user must lose nothing they typed, must be told why, and the meeting must show as unsaved again.

Right now `saveDetails` returns a bool and goes through `context_.editMeetingAndWait`, so the main thread blocks on the disk while the user is typing or clicking. Only after the write succeeds does it call `dropDetailDrafts`; on failure the drafts simply stay. The callers depend on that synchronous answer. `confirmUnsavedNotes` runs `std::all_of` over the unsaved meetings, and `reprocessAudio` bails out through its local `end` lambda if the save fails.

I'll make `saveDetails` take an `answered` callback and build it on `context_.editMeeting` with its completion. The stored values go into the entry at once. The drafts are dropped only if the library entry now really holds what was saved, because a refused edit leaves them in place. If the write fails later, a new `saveFailed(before, saved)` turns what was stored back into drafts, but it must not overwrite a draft typed since or details saved since. The shared path is a private `storeDetails`. The user-facing `saveDetails` also plans the autosave again after a failure, while a failed autosave just waits for the next change. Callbacks may outlive the object, so they go through `context_.weakTo(*this)` and fire only while the drafts live. A meeting the library doesn't hold answers false, posted on the main thread so the answer is never synchronous. For quitting, `saveDetailsInTurn` chains the saves and stops at the first failure. Reprocessing moves its continuation into the callback and uses an `endReprocessing` helper instead of the lambda that captured `done` by reference.

The tests need a helper that calls `saveDetails` and runs the main thread until an answer arrives. They should check that an unknown id gives false without setting an error message, that a save unblocked after a file failure stores the details, and that the library and drafts change announcements still fire.